When the project is installed into a prefix whose path contains a '%' (for example a folder named "my 100% prefix"), the generated systemd user unit for staylined is wrong. systemd treats '%' in ExecStart as the start of a specifier, so the unit points at the wrong program or fails to load. Installing into any path a user might have, including one with a blank or a percent sign, should produce a unit that starts the installed staylined. The install test should cover this case.

The install test puts the build into a temporary prefix named "my prefix". That name has a blank, which is why the ExecStart line in the unit is expected to quote the path. It has no '%'. systemd reads '%' in unit files as the start of a specifier, so a literal percent sign in the program path has to be written as "%%". Nothing in the test checks this today. I expect the unit template or the CMake logic that writes the ExecStart path only quotes it and does not escape '%'. That part still needs a look, and it probably needs a change alongside the test.

In the test I rename the prefix in SetUpTestSuite to "my 100% prefix", so one directory name has both characters systemd treats specially. The blank case is still covered, so I don't need a second install. TheUserUnitRunsTheInstalledStaylinedQuietly then builds the expected ExecStart by taking At("bin/staylined") and replacing its '%' with "%%". Only one '%' exists in the prefix, so a single find-and-replace is enough. I expect the quoted path followed by --quiet on its own line. The checks for Restart and WantedBy stay as they are.

The systemd-analyze step that runs afterwards should now confirm that systemd reads the escaped path back as the real one, when the tool is installed. The other tests also use the new prefix. Any place that hands the prefix to a shell already goes through Quote, which covers the blank, but I should confirm '%' causes no trouble in the man page, desktop entry or --version checks. I'll also update the header comment to say the prefix name contains a '%' as well as a blank.